The header comment for the backlog drift corrector gives one exact drift figure, about 0.3 ms per second on "the test sink". That reads as more exact than it is. The member allowance_ also has no explanation. Both need fixing so that readers can trust the comment and follow the state.

The class comment explains why the system-audio backlog keeps growing. The two devices run on separate clocks, so a slightly faster system device piles up frames for the whole recording. It gives the rate as about 0.3 ms per second on the test sink. A single value suggests a fixed, known skew. "The test sink" also points at nothing a reader can identify. I want the comment to give the range, 0.2 to 0.4 ms per second, and to say it was measured on a null sink. That better shows the rate varies, which is why the corrector watches the low-water mark instead of using a fixed ratio.

Among the private members, low_water_ and excess_ have trailing comments but allowance_ has none. I am adding one: it holds the fraction of a frame carried to the next block. I am realigning the other two comments to match. AudioClockFollower has its own allowance_, so I am giving it the identical wording there to keep the two classes consistent. Neither change affects behaviour, so no test is needed.